While a modal dialog such as the key-assignment dialog is open, the main window is not really disabled. It only counts as disabled in internal bookkeeping. It should be truly disabled while the dialog runs and enabled again afterwards, as the class library behaves. Dialog-owner code relies on that.

Right now BeginModalState only bumps WndState::modalDisabled on the owner's top-level window, and EndModalState drops the count again. The toolkit widget itself stays enabled, so isEnabled() on the main frame reports true while the dialog is up. The old comment gives the reason: disabling the owner would also disable the dialog, because the dialog is its child. I'd rather match the class library. I call setEnabled(false) on the owner, then setEnabled(true) on the dialog itself so it stays usable. I also want the owner fallback the library uses: the parent window, then the window the dialog's widget stands over, then AfxGetMainWnd(). That needs WinApp.h. If the owner is already disabled I leave it alone and record nothing, so the end of the dialog doesn't wrongly re-enable it.

Teardown moves into a FinishModal helper. It ends the modal state, destroys the window and restores the focus, which I now capture at the start of BeginModalState. This lets other modal paths share the same cleanup. The key-dialog test should assert that the main widget is disabled inside the dialog observer and enabled again once SendMessage returns.